Toolbar creation and freeing can hang the program when GUI work runs on more than one thread. Today a toolbar is created, and an existing toolbar under the same number is destroyed, while the toolbar table's lock is held. Destroying or creating a window sends messages whose handlers take the window and toolbar tables' locks, possibly on a thread that is waiting for ours, so the two threads deadlock. Creating, replacing and freeing toolbars, including freeing all of them and freeing orphans, must no longer hang, and the visible results must stay the same.

Right now `toolbar_create` takes the toolbar table's lock and keeps it through `acquire`, `CreateToolbarEx`, tooltip creation and image list setup. `acquire` on a live number runs the table's release callback, `toolbar_free`, which calls `DestroyWindow` on the old toolbar while the lock is still held. `toolbar_free` itself also holds the lock across `DestroyWindow` and the tooltip and image list clean-up. `release_all` and the loop in `toolbar_free_orphans` run the same way under the lock. Window destruction and creation send messages synchronously. The handlers for the toolbar's window and its parent take the window and toolbar tables' locks. If another thread holds one of those locks and is waiting on ours, neither thread can move.

The rule I want is that no table lock is held while a Win32 window is created or destroyed. A lock only guards the table bookkeeping. The number still has to stay claimed during the unlocked work, otherwise another thread could take it halfway through. So the table needs a reservation state: a reserved number is refused by `acquire` and by a second `reserve`. The window and gadget families have the same problem and get the same treatment, and the table gains reserve, fulfil and cancel operations for all of them.

For `toolbar_create`, I reserve the number under the lock. For `DYNAMIC_ID` this yields the new id, which becomes `current_toolbar`. While still locked, I move any live record out into a local copy and zero the slot. Then I release the lock and destroy the old toolbar through a shared helper. That helper keeps the existing rule: the parent's `TOOLBAR_ID_PROPERTY` is reset only if it still names this number. I create the new toolbar unlocked and build its record locally. Then I lock once more and fulfil the reservation with that record. If `CreateToolbarEx` fails, I cancel the reservation under the lock, so the number does not stay blocked. The return value keeps its old form: the id for a dynamic request, otherwise the toolbar handle.

`toolbar_free` checks `find` before reserving, so an empty number is never reserved. If another thread already holds the reservation, it returns quietly and leaves the number to that thread. Otherwise it takes the record, destroys it unlocked, and cancels the reservation to end it. With this, the table no longer needs a release callback, so it is built with `nullptr`. The same goes for windows and gadgets. Freeing all toolbars (-1) cannot use `release_all` any more, because that would skip the destruction. Instead it gathers the live numbers and frees each one separately. `toolbar_free_orphans` drops its outer lock for the same reason. Its loop probably goes on to call `toolbar_free` for each orphan, and I need to confirm that the rest of that function holds no lock while it does.

I considered keeping one lock and fixing a global lock order across the three tables. It does not work here, because the message handlers take the locks from inside Win32 calls, on whatever thread owns the window. Posting destruction work to some other thread would change the timing that callers depend on.

Tests should cover several cases. Replacing a numbered toolbar destroys the old window and points the parent property at the new number. Freeing an old toolbar after a newer one exists on the same parent leaves the parent property alone. A failed creation leaves the number usable again. Free-all empties the table. A creation attempt on a number that another thread holds reserved returns 0, and a free attempt on such a number returns without doing anything. Finally, a two-thread stress test should create and free toolbars on one thread while windows handle messages on another, and it must finish without hanging.